The batch-expiry test in the Lotes suite fails on certain calendar days instead of passing every day. The case that edits a batch with no expiry date presses Up in the expiry picker and expects the stored expiry, and the composed "Dt. Vencto." description, to be the server's date plus one day. On the last day of a month the picker does not step up, so nothing matches. I want the test to pass on any date. It should still check that an untouched picker stores no expiry and that a picked date is saved and appears in the description.

The test runs two cases from a small table. In both, it loads two batches. Lote 9 has no lotedtvenc. It opens the form, clicks tbAlterar, types "EMS" into DBEditLab and saves. The expected values are computed up front. For the "expiry stepped up" case, the expected date is DataHoraServidor().date().addDays(1), and the description carries that date as dd/MM/yyyy. That bakes in two assumptions: the picker starts at the server's current date, and one Key_Up always moves the day forward by one. The second assumption breaks on the last day of a month. The day section does not go past the month's end, so Up leaves the date as it was. Nothing changes, and the stored value no longer matches what the test computed beforehand.

I could pin the server date to mid-month, or call setDate on DTPDtVenc directly. Pinning the date only hides the problem, and it depends on how DataHoraServidor gets its value, which I would need to check. Setting the date directly skips the keyboard path, and the test exists to cover the user picking a date through that path. So I keep the key presses and stop predicting their result. I record DTPDtVenc->Date() before the key. If Up leaves it unchanged, I press Down, which always has room on a month's last day. Then I read the date the picker actually shows and build the expected lotedtvenc and description from it. An ASSERT_NE against the starting date keeps the test honest. If neither key moves the picker, the test stops there rather than saving an unchanged date that would make the check meaningless.

Since the expected strings now depend on what happens at runtime, the case table no longer fits. A loop over a bool for whether the test touches the expiry picker is simpler. The default description, with no expiry, is fixed. The expiry and the "Dt. Vencto." description are filled in only on the branch that presses keys. SCOPED_TRACE takes the bool so failures still say which pass ran.

The checks that stay are worth keeping. An untouched picker must still save an empty lotedtvenc. A picked date must reach both the column and the composed description, with the laboratory after it. Lote 7's expiry must stay 2027-12-31, so editing one batch cannot leak into another. I don't expect changes elsewhere. If the picker's behaviour at month end is itself questionable, that belongs in a separate look.